In Form2, keyboard and screen-reader users can't work the array-order scrollbar: Tab skips it, and it has no spoken name. The two random buttons both read "RND", so a screen reader can't tell them apart. Make these controls reachable and distinguishable without a mouse.

Right now vscroll1 in buildControls has a single step and page step of 1 and a starting value of 8, but its focus policy is left at the default. For a QScrollBar that probably means it never takes focus from Tab, so the arrow and page keys can't reach it and it only moves by clicking. It also has no accessible name, so a screen reader says nothing useful. I'll give it Qt::StrongFocus so Tab lands on it and the wheel works too. With both steps at 1, every key or wheel step moves the order by exactly one, the same as a click. I'll name it "Порядок массива".

command1 and command2 both show the text "RND". I'll use each sheet's tooltip as the accessible name so the two can't drift apart. The tab order with setTabOrder still needs a look so that the scrollbar fits in sensibly. A test should check the focus policy, and that the two buttons' accessible names differ and match their tooltips.